When the assumed train cannot finish a timetable section, because of a 0 km/h limit or a climb it stalls on, the timetable only says it cannot pass, not where or why. Every later section is then also reported unrunnable. Each failure should say where and why, and later sections should be judged on their own.

Today `AnalyseTimetableInto` computes a single run over the whole stretch with `ComputeRunInto`. Once the train stalls, `TimeAt` is infinite from there on, so every later section gets an infinite `min_running_s`. One stall fails the rest of the timetable. The warning text is also generic: "a speed limit of 0 or a climb it stalls on". I keep the single run for the normal case. When a section's first station is unreachable in that run, I rerun just that section from a standstill at that station, passing the stops that fall strictly inside it. Restarting the whole tail instead would also work, but a per-section run matches "judged on its own".

For a section that still cannot be finished, I record the last metre the train reaches by stepping while `TimeAt(m + 1)` stays finite. From that metre's cell I take the gradient and whether the limit is 0, guarding against cells past the end of `route.gradient` or `route.limit_kmh`. `TimetableSection` gets `stall_m` (-1 when it passes), `stall_gradient` and `stall_at_zero_limit`, plus a `StallText` helper. I use that helper in the text table and in the warning, and write `stall_m` (null when absent) in JSON. A test should put a zero limit inside the first section. It should check that section's null `min_running_s` and a `stall_m` near the limit, that the next section has a finite time, positive slack and null `stall_m`, and that the text output contains "the train stops for good at".